Programs that take a base or temp directory on the command line, or from TMPDIR, accept it unchecked. An empty, missing, non-directory or root path lets them create version folders, logs, lock files and event files beside the working directory or in "/". Each such program should refuse a bad directory at start-up with a clear reason.

Today the platform layer checks paths only with is_regular_file and path_exists. So callers can check a length at most, and an empty Basedir or one that names a file slips through. That makes relative joins land in the working directory, which is the root for a service. I want one helper in this file that returns an empty string when the directory is usable, and otherwise a short phrase the caller can append after the quoted path in its message. It reports empty, not absolute (only when the caller asks), does not exist (ENOENT or ENOTDIR), cannot be read with strerror, not a directory, and is the root. For the root I compare st_dev and st_ino with those of "/" rather than comparing strings, so "//", "/." and "/tmp/.." are caught too. I need cerrno and cstring for this.

Callers are the updater, the sea worker, the forwarder, the control service's base dir checks, and the TMPDIR fallback. The TMPDIR fallback asks for an absolute path. Tests should cover each phrase, including root spelled in several ways, and a symlink to a directory, which stat follows and so accepts.